The director tests carry their own scripted model in the shared fixtures header. It records each request and answers with a single canned reply or a thrown error. A second scripted model for the assist and screen tests does much the same job with a different interface. Two fakes of the chat-completions client drift apart and make tests harder to write. The director tests should use the one shared scripted model, with the same recording of system prompt, user prompt and token limit that they rely on now.

Today the fixtures header defines `Call`, the `replyWith` and `failWith` coroutines, and a `ScriptedModel` with public `reply` and `error` members. Its `director()` captures `this` and reads those members at request time. The shared model in the support header only keeps user prompts, takes a `Reply` queue that falls back to "{}", and fails only with `AIError`. The director tests need the full `Call` record (they use `calls()` and `last()`) and a reply that can be swapped between runs. They also fail with `TransportError`, not only `AIError`. So I extend the shared model rather than keep two. It records a full `Call` and keeps `calls()`, `last()`, `requestCount()`, with `requests()` built from the calls. It gets a standing reply through `replyAlways` and `failAlways`, `fail` and `failAlways` take any error type, and a settable latency is added. Then the fixtures header just includes the support header and aliases `studio::test::ScriptedModel`.

Elsewhere the tests must change. Code that set `model.error` uses `failAlways`. The fuzz loop that captured a local `reply` by reference now calls `replyAlways` each iteration with latency set to 0ms so it answers within the request. The overlap test drops its own `replyLater` and `pending` counter for `requestCount()`, relying on the default latency so replies arrive later. Tests should check that the queued replies run out into the standing reply, that every Call field is recorded, and that a non-`AIError` failure still reaches the action.